The config-file tests cannot build or run on Windows. They rely on POSIX-only things: mkfifo, sys/stat.h, Unix sockets and fixed /dev paths. The refusal of anything that is not a regular file is therefore checked only on Linux. The same check is wanted on Windows, using that platform's equivalents: a named pipe with no client, the NUL device and a directory. The reader and loader tests should then exercise one shared set of such paths on both platforms, so that a Windows reader that blocks or reads a device is caught.

Right now the reader and loader tests each build their own non-regular inputs. One calls ::mkfifo on a "fifo.xml" inside the temp folder and lists "/dev/zero", "/dev/null" and the folder itself. The other repeats part of that list. None of this compiles on Windows, and the two lists have already drifted apart: one leaves out /dev/null. I'll move this into the shared test header as a small RAII helper, constructed from a TempFolder, that exposes Paths().

On POSIX the helper creates the FIFO and returns it together with /dev/zero, /dev/null and the folder. On Windows it creates a named pipe under \\.\pipe\ and gives it the process id, so that parallel test runs don't collide. It returns that pipe plus "NUL" and the folder. The pipe handle has to stay open for as long as the object lives, because a pipe with no server is simply missing and would test CannotOpen rather than NotRegularFile. For that reason the destructor closes the handle and copying is deleted. Setup failures use EXPECT rather than ASSERT, since ASSERT cannot return from a constructor.

The header then needs windows.h on Windows and sys/stat.h elsewhere. The socket, symlink and permission tests stay POSIX-only and get split out under #ifndef _WIN32. Every path in Paths() should come back as NotRegularFile with empty bytes and never block, and the loader should leave the record untouched for each of them.